The access specifiers in the test helper header for TempDir and ScopedEnv start at column zero. This breaks the indentation style used elsewhere in the project and shows up as noise whenever the formatter runs. They should follow the project's standard class-layout indentation.

The two helper classes, TempDir and ScopedEnv, in namespace vh::test write public: and private: flush with the left margin, while their members are indented four spaces. The fix is purely cosmetic: I indent each access specifier by two spaces so it sits halfway between the class keyword and the members. That is the usual AccessModifierOffset of -2 against a four-space indent. Nothing about the declarations changes. The constructors, the deleted copy constructor, path(), operator/, and the members path_, name_, had_ and old_ all stay exactly as they are.

I could instead move the specifiers to match the members' indent, but the half-indent is probably what the formatter configuration expects, so I match it rather than fight it. It is worth checking other headers in the project for the same flush-left specifiers, since the same formatting pass may touch them. No behaviour changes, so no new test is needed. The existing tests just need to keep building.